The `--version` answer today depends on the caller fetching a raw version block from the executable path and parsing a Windows-style fixed file info record on the command line side. That ties command-line handling to the process control and the record layout. The command line should just ask for the executable's version and print it, or print "(ohne Versionsangabe)" when there is none or it cannot be read.

Right now `AnswerCommandLine` takes a mutable `VersionInfo` and a `ProcessControl`. For `ShowVersion` it calls `version.ReadBlock(process.ExecutablePath())`. `FullVersionText` then checks the block size against `VersionRecord`, runs `sys::VerQueryValueA` on it, and builds the dotted text from `dwFileVersionMS`/`dwFileVersionLS`. So this layer knows about the system API and the record format, and the process object is threaded through `StartFromCommandLine` and `StartFromArguments` for this one purpose. I want `VersionInfo` to hand back an already-read `ExecutableVersion` through a const `Read()`. `FullVersionText` then only checks that the state is `kRead` and formats four parts with `DottedVersion`. It returns empty for `kNone` and `kUnreadable`. Both empty cases keep producing "Brennwerk (ohne Versionsangabe)" with exit code 0.

Dropping `ProcessControl` from all three signatures means every caller (the Linux and Windows entry points, probably) needs updating. The includes for system_api.h and version_record.h go away here. The block-scanning tests for the Linux reader that lean on those headers have to be replaced wherever that reader now lives. The command-line test should use a small `VersionInfo` subclass returning a fixed version. It should check both `FullVersionText` and the full `--version` answer for ordinary versions, 65535 in every field, and the `kNone` and `kUnreadable` states.